The Alt-key shortcuts on the main pane's pages (start page, between page) are wired up by hand, separately from the page markup. They can disagree with the letter a link underlines, or clash with another key. Each page's keys should follow its own links, so what is shown is what works.

Today `CZEVAView::RichteZugriffstastenEin` runs once in the constructor. It creates a fixed set of `QShortcut`s, each tied to a page and an href or a recent-list index: Ö and N plus 0…9 on the start page, and M, A, Z, R, F on the between page. `LadeSeite` enables them per page, and enables the recent-project ones only up to the size of `m_recentPfade`. This gives two sources of truth: the HTML's accesskeys and underlines, and the C++ list. Nothing stops them drifting apart. For example, the list binds R to `#report`, and that is only right if the page says so.

I'll declare a `Seitentaste` and a `Seitentasten(html)` here that read each link's accesskey, href (entities decoded), text and `<u>` letter. The view then rebuilds its shortcuts from the loaded page's HTML on every load. The recent entries carry their own hrefs, so `m_recentPfade` goes away. Old shortcuts are disabled at once but deleted with `deleteLater`, because the activation that loaded the new page may still be running. Links without an accesskey are skipped. Recent entries underline nothing, so their underline letter stays null. A test should check, per page, that the key order is exact ("0123456789ÖN" with ten recent projects, "MAZIF", none on the empty page), that each underline matches its key, and that no key repeats. It should also check that the fourth between-page key is "Bilanz" linking to `zeva:///#report`.